In full screen, the windows the game opens over itself (help and the leaderboard, with or without a new place) are not handled reliably. Toggling full screen with F11, from whichever window has it and however often, should carry such a window out of the stage and back with the game. The program must not crash whether that window is closed first or the program ends while it is still open. The full-screen stage should also stop carrying game-specific knowledge, so that the caller decides how the frame round those windows looks.

Today the stage keeps its guests in a vector of Guest structs. Each holds a QPointer to the window, a raw QGraphicsProxyWidget pointer, a raw QGraphicsObject for the frame, and the place where the window stood. The window's own proxy_ is also a raw pointer. Guests leave through removeGuest, which the stage's eventFilter drives. On top of that, the stage keeps a retained_ map keyed by raw box pointers, holding canvas serials, origins and regions. The picture boxes feed it through retain and forget and query it through paintsOnScreen and retainedOf, so they can skip repainting what the screen image still shows.

I suspect the lifetimes are the weak point. The toolkit probably deletes a widget's proxy together with the widget, and the scene deletes the proxies it holds when it goes. A guest that is destroyed, or a program that ends with a guest still open, can therefore leave the stage holding a raw proxy or frame pointer that no longer points at anything. Which of these goes first depends on whether the secondary window or the main window closes first. The same applies when F11 arrives at the guest's native window instead of the stage. I would rather have the objects tell me they are gone than keep guessing at the order with an event filter.

My plan is to make Guest a private proxy class that paints its own frame and knows its own former place. The stage then keeps only QPointers to the proxies, and proxy_ becomes a QPointer as well. When the toolkit deletes a guest with its widget, the pointer simply turns null. guests() returns the live ones in the order they were presented, and place() positions one. Closing a guest only hides it, and leave() hands back whatever is still alive. The eventFilter and removeGuest go away.

I am also dropping the retained-canvas bookkeeping. It is keyed by raw widget pointers and guarded by a global serial counter. It has to be switched off whenever guests are shown, and it couples the stage to one kind of control. That makes it one more structure that must stay right across deletions, so I remove it and keep the plainer approach of clipping away what opaque children cover. withoutOpaqueChildren moves into this header and gains a `below` argument, so that when one child is given, only the children standing above it are subtracted. PictureBox loses canvasSerial_, newCanvasSerial, isOpaqueBox and its forget calls, and the controls header loses its declaration of withoutOpaqueChildren.

The stage should no longer speak of a game. The Backdrop's rectangle parameter becomes `window`, and game_ becomes shown_ without a public getter, so any caller of gameRect needs a look. The frame's colours and title font arrive as a FrameLook through the constructor, which means every place that builds a Stage has to pass one. The widget comments lose their references to the lamb, the bar and the signal box. Unused accessors in the controls header (autoSize, backColor, setBackTransparent, setInterval, interval) can go while I am there, though I should check that nothing still calls them.

The test should run each secondary window (help, leaderboard with a place, leaderboard without one) both ways: closed before the main window, and still open when the program ends. While the window is open, F11 should go to both the stage and the guest's own native window, more than once, and the guest should be checked for following in and out. A mistake here shows up as a use-after-free rather than a wrong value, so the test's value lies mostly in the sanitizer build.